When an SSH session ends cleanly, whether closed after login, closed through its tunnel, or refused at login, one descriptor of its TCP connection stays open. The server never sees the client leave, and a program that connects again and again slowly runs out of descriptors. However a session ends, every descriptor of its connection should be closed.

The session state keeps its own socket descriptor in `fd` and hands libssh a duplicate. The old comment on `fd` claims libssh closes that duplicate, and the destructor of `SshOpening` acts on that claim. It detaches the abort, calls `ssh_disconnect` and `ssh_free`, then closes only our own `fd`. In fact libssh closes the descriptor it was given only when the connection breaks. On a clean disconnect it leaves it open, because a descriptor set from outside is not its own. So every clean end leaks the duplicate, and the socket stays alive.

I can't just always close the duplicate. When the connection has broken, libssh has already closed it, and the number may since have been given to some unrelated file. So in the destructor I read `ssh_get_fd` before disconnecting and close that number only if it still points at the same socket as `fd`. I check this by comparing `st_dev` and `st_ino` from `fstat`. While `fd` is open no other socket can share that inode, so this never touches a reused number. It does nothing for negative values or when both numbers are equal. Our own `fd` is still closed afterwards, and I update its comment. The test should cover the closed, through-the-tunnel and refused endings, and then check through `/proc/self/fd` that no descriptor still refers to the session's socket.